When a save slot file can't be written, for example because a folder sits where the slot file should be, the scripts that touch saves (SaveGame, NewPlayer, DeleteSave) should not fail quietly or break other saves. The script log should name the slot that failed. Other slots and the blocking folder should be left exactly as they were, and the script call itself should still return without an error.

SaveGame, NewPlayer and DeleteSave all end up writing slot files. An existing test already pins down that a save replaces its file whole, but nothing yet covers a write that fails. The likely risks are a Lua error escaping to the caller, a silent failure the player never hears about, or a partial rewrite that damages the other slots. I want one behaviour across all three entry points. The call returns cleanly, exactly one line "could not write DATA\Saves\save0.sav" reaches the script log, and nothing else on disk changes. The message uses the same DATA\Saves form that scripts see, not the host path.

To test it, I put a directory at Path(0) so that writing slot 0 has to fail. I put a hand-written save in slot 1 and fill in progress so there is something to write. I run each call under SCOPED_TRACE, rebuilding the saves folder every time. Then I check the log, that the directory is still a directory, that slot 1 is byte-identical, and that the folder lists only save0.sav and save1.sav, with no stray temporary files. At the end I clear the script log so it doesn't leak into later tests.